Fast typists lose keys in the data windows. When a field is entered, its text is selected and its prompt shown, followed by the short pause the delivered program keeps. Keys typed during that pause, such as Tab then a name at about 60 ms a key, can go astray instead of replacing the next field's text. Two smaller problems: an "Invalid Date Entered." message is covered by the next field's prompt at once, so the user never sees it, and Backspace on a proposed completion should remove the proposal without proposing it again straight away.

The field entry path selects the text and shows the status prompt, then pauses, and during that pause waiting events run. That is `gFrameworkPauses.statusText` together with the messages' `yieldsRunEvents`. The tests probably zero both, so nobody notices that a Tab and the keys after it can be handled while the entry work of the new field is still running. Then the selection is probably made after some letters have already landed, or the prompt steps over the typing. Leaving a purchase date has a similar ordering problem. The check clears the date and says "Invalid Date Entered. Please try again.", but the entry handler of the next field then writes its own prompt over it.

I want the field entry work to be robust to re-entry rather than dropping the pause, because the pause is the delivered behaviour and the other windows use it too. For the date, the error should win over the next field's prompt only once. Leaving the following field should show the prompts again, for example "Please select a Store Purchased" after the price. For the title completion, Backspace has to delete the selected proposed rest and leave "Ev" without filling in "ening Songs" again. Typing "x" afterwards still gives "Evx".

The tests have to use real timing. In the CD test I set the status pause to 150 ms and let yields run events. Then, from txtConductor, I type a Tab and "Lena Okafor" at 60 ms a key through a helper that sends keys spaced in time. txtLabelName, which starts as "Old Label", must end as exactly "Lena Okafor" and still have focus. The date test tabs out of "20211205" and checks three things: focus is on txtPrice, the date is empty, and the error text is shown. After one more Tab it checks the store prompt. The same typing check belongs in the DVD and store windows and in the framework's field router tests, with keys both queued and spaced.